The stress fault tests for a read-only /tmp and a full /tmp mount a new tmpfs straight over /tmp from the shell. When the checkout or build lives under /tmp, that mount hides it, so the library in $TG_LIBRARY and the probes vanish and the tests break for the wrong reason. These tests should get a fresh /tmp, with the requested mount options and optionally read-only, while the folders already under /tmp stay reachable and writable. Then they check the intended failure wherever the project is built. The process isolation should keep working as it does now.

Today isolate() does this inline. It records the folders under /tmp and the working directory, then unshares the namespaces and makes mounts private. Next it opens the old /tmp as an O_PATH descriptor and mounts a "mode=1777" tmpfs over /tmp. It binds each recorded folder back through carry_over, closes the descriptor, chdirs back to the saved directory and finally brings loopback up. That is exactly what the fault tests need, except for the options and read-only. So I am lifting it into a function outside the anonymous namespace, taking an options string and a read_only flag. isolate() will call it with "mode=1777" and false. Probably a test helper can then call it from a child before exec, through a hook in run_process, in place of the hand-written shell mount.

Ordering matters for read-only. Mounting the tmpfs with "ro" from the start would probably stop carry_over from making the mount points it binds onto. So I mount it writable, carry the folders over, chdir back, and only then remount /tmp itself with MS_REMOUNT | MS_BIND | MS_RDONLY. That flags only the tmpfs mount, and the bound folders are separate mounts, so they stay writable. The folder list and cwd are now taken inside the function, after unshare. That should see the same tree, since the new namespace starts as a copy. The old_tmp open must still happen in the new namespace, because a bind takes its source from there. If it fails, I return at once with "open /tmp".

The header declaring the test helper needs its new signature and comment, and the two fault tests switch to it. The read-only case passes empty options with read_only true and should still end with "Cannot create state file: Read-only file system". The full case uses "size=8k", fills /tmp and should report no space rather than a bus error. Both should pass from a checkout under /tmp.